The hostile-folder test that swaps a checked name for a device only checks that no open happens on the handle and proc ways. It never confirms that the by-name way opened the device exactly once, and it never checks why the run failed. A run could pass for the wrong reason. The test should pin down the refusal or write failure each case reports.

Right now the test in HostileFolder, ANameSwappedForADeviceAfterItsCheckIsNeverOpened expects zero opens only when `way.handles` or `way.proc` is set. On the by-name way it asserts nothing about opens. So it would not notice if the by-name run skipped the open entirely or opened the device twice. The one open there is the window doc/safety.md describes, and it is also the evidence that the run really took the by-name path. I'll compute `by_name` as neither handles nor proc and expect exactly 1 open for it and 0 otherwise.

The test also checks only that `SetFlag` fails and that the checked file is unchanged. It should check why it failed. When the swapped name is SYSTEM, I expect `store.Refusal().fault` to be NotRegular on the by-name way, meaning the device is refused as a device and not read as a hive of the wrong size. On the other ways it should be Moved, because the checked file has been renamed to `.checked`. For the other names, the failure comes at write time, so I expect `store.WriteFailure().fault` to be WriteFailed. Each expectation should stream `hive::Describe` so a mismatch prints the full refusal.